Opening a CMYK picture needs a separation table in the work folder's Edit/SeparationTables, and converting to CMYK needs one too. Users who only have a CMYK ICC output profile (a press profile, or Ghostscript's ps_cmyk.icc) have no way to get such a table, so those pictures are simply refused. The engine should be able to derive a complete separation table from a CMYK ICC profile, byte for byte in the table file format, and should say clearly when the profile given is not a CMYK one. That way a press profile is enough to work with CMYK in both directions.

This file already knows how to read ICC profiles with lcms2. It has the Context and Profile wrappers, and it has the monitor-profile and screen-profile helpers, but everything here points at the screen. Nothing turns a CMYK output profile into the separation table format that the CMYK conversions read. A table consists of a 4-byte header and three blocks. Block A is a 33×33×33 grid over Lab giving four ink bytes per node. Block B is a 33×33×33 grid of C, M and Y combinations with no black, giving the Lab each one prints to. Block C gives the printed Lab of 256 black-only levels. That adds up to 252,331 bytes. The tests probably build such a table themselves from ps_cmyk.icc, so the logic exists but the engine cannot call it.

I'll add a function that takes the ICC bytes and returns the whole table as a string. Returning bytes rather than writing a file lets the tool test save it with ReplaceFileContents, and lets the unit test compare it against its own table. I open the profile in a fresh context and check cmsGetColorSpace for cmsSigCmykData. If the check fails I return an empty string and report "not a CMYK ICC profile". Then I build two relative-colorimetric transforms against a Lab v4 profile. The first, Lab_DBL to CMYK_8, does the separation. The second, CMYK_8 to Lab_DBL, does the printing. If either transform fails, I free whichever one exists and report that the profile cannot separate or print.

I could sample through an lcms pipeline stage or a device link. Filling flat arrays in the table's own node order and making one cmsDoTransform call for each of blocks A and B is simpler, and it makes the byte order obvious. For block A the Lab nodes are L = l·100/32, a = a·8−128 and b = b·8−128. Each ink byte is written as 255−v, because the table stores 0 as full ink. For block B, node index i becomes the stored byte i·255/32, and the ink sent to lcms is 255 minus that. Black stays at 0. For block C, position pos prints black ink 255−pos, one sample at a time. That is only 256 calls, so batching it is not worth it.

Each printed Lab is encoded in three bytes. L becomes L·2.55+0.5, and a and b become floor(x+128.5). All three are clamped to 0..255 before truncation, because the a and b grid reaches +128 and printed colours can fall slightly outside the range. Without the clamp the unsigned conversion would be undefined. The output gets a reserve of the full size so that appending to it stays cheap. Both transforms are freed on the success path as well.

Other pieces need to move along with this. The header needs the declaration, with the error pointer defaulting to null. The conversion code is also gaining a listing of Edit/SeparationTables and a chooser prompt. A CMYK open with no tables there is refused with kNoSeparationTable followed by the folder, and the tool test checks that message.

The unit test should pin three things. The returned size must equal kSeparationFileSize. The header and block A must match the test's own table byte for byte. An RGB profile from BuildMonitorIccProfile must give an empty result. An end-to-end tool test should write the table, convert a fixture to CMYK and back through it, and keep the channel means within tolerance. It should also check that the RGB conversion is refused without a table, and skip when ps_cmyk.icc is not installed.